When someone types a character that cannot be part of a number into a number cell (a comma, a letter, a blank), the cell drops it. It beeps and shows a note, but the value left behind is a different number. "3,14" becomes 314 and "52,4" becomes 524, and Solve then works with the wrong value. The cell should keep exactly what was typed and still beep and explain why. Solve should then refuse the cell and name it, so the user sees the mistake instead of getting a result built on a silently changed value.

Today `type_key` asks `number_cell_key` what the key does. When `taken` is false it calls `tell_at_cell` with `key_not_in_number_note`, and the cell keeps its old text. The header comment promises the refusal is "never dropped without a word: '3,14' must not silently become 314". But the next characters still land, so the comma vanishes and the value quietly turns into 314. The beep and the tooltip do not undo that. The problem is in what the grid stores, not in what it says.

I do not want to loosen `number_cell_key` itself. It is the rule for what a number may hold, and the header keeps saying it refuses such characters. The fix belongs in `type_key`. When the key is not taken, I build the text myself: the current text plus the character, or the character alone if this is the first key on a cell just come to, matching how a digit replaces the value there. I then mark the key taken and still call `tell_at_cell`. Because `taken` is now true, `NumberCellTyping::type` treats the key as typing. Its comment saying a refused key leaves the cell as the user came to it is no longer true, so I remove it. Backspace still edits normally, so "53.x" goes back to "53." with one Backspace.

Control keys need care. Ctrl+S (19), Ctrl+C (3) and Esc (27) must still travel on with `key_ascii` unchanged and leave the text alone. I need to confirm they do not reach the refused-character path, which should only apply to printable characters. The note text changes too: it now says the character "is no part of a number: Solve refuses this cell until it holds one number…". The header comments for the rule and for `type_into_number_cell` should say the character stands as typed.

In this file's tests, the case table should show that '.' twice gives "53..", that 'x' gives "53.x" and reports a change, and that control keys still report no change. The comma test should type "3,14" and keep it, with exactly one beep and the new note. Typing ",6" on a cell just come to should give ",6". Elsewhere, the nonlinear-guess and linear-equation window tests should show that Solve names the bad cell with its existing messages, and that nothing runs on the wrong value.